While a long job runs (a result check, a download, or printing), the window still lets the user pick another program file, change venue or race, or start other actions. These reach into the open day and the selection that the job is still using. Every such entry point should refuse to act until the job ends, and a quit asked for meanwhile should take effect once it ends.

Right now only the result check locks anything. It disables the venue list, the check button and the N1 menu item, and FormClose checks checkRunning_. Downloads and printing lock nothing. Even during a check, the event loop it lets through can still reach ChooseProgramFile, OpenProgramFile, SelectRChange and SelectCChange. Opening a file replaces day_, and changing race or venue moves the selection, while the job probably still holds references into both. I could disable more widgets one by one, but a menu action or signal can still arrive another way. So each handler here should also refuse with an early IsBusy() return, and the busy count that the other files maintain stays the single answer. OpenProgramFile gets its own guard, not just the one in ChooseProgramFile, because a file can reach it by a route other than the dialog.

In the two selection handlers, the busy test sits after the !day_ test and, for the venue handler, before the VenueIndex test. It must come before SelectRace or SelectVenue runs. A test should start a job, then fire each handler, and check that day_, venue_, race_ and predictionShown_ are left as they were. It should also check that a close requested during the job terminates only once the job finishes.